Under Query > Results, the Grid and Text items give no sign of which mode the active query window is using. The menu should show a check beside the mode currently in force, so users can tell at a glance whether results will appear as a grid or as text.

Today the MainWindow constructor builds the menus and connects subWindowActivated to onDocumentActivated. The mnuGrid and mnuText actions only switch the active document's result mode through its resultPanes(), which exposes resultsInText(). Nothing reflects that state back onto the actions. Because the mode belongs to each document, not to the window, the checks go stale whenever the user changes windows or runs one of the commands. I could sync the checks in onDocumentActivated and after each command. Refreshing in the aboutToShow of the mnuQResu submenu is simpler, and it is always correct at the moment the menu appears. I also make both actions checkable there, since I'm not sure the menu builder already does that.

For the edge cases: when no document is active, neither item is checked. Grid is checked only when there is a document and it is not in text mode. Any missing menu or action is skipped rather than dereferenced. ResultPanes.h needs to be included. The test in CommandsReachTheActiveDocument should emit aboutToShow after running mnuText and again after mnuGrid. Each time, it should confirm that exactly the matching action is checked and the other is not.